The main window's "generate diskette" and "generate diskette (Zeb)" menu actions do nothing. They should open the delivery-generation form in the right mode. That way operators can produce delivery media from the application, as they already can for the other delivery screens.

Right now conectarMenus wires up the delivery report and the other forms, but AcaoPrincipal::GerarDisquete and GerarDisqueteZeb have no handler. The generation form already exists as TF_Gerar. It takes a database, an entrega::ModoGeracao, the window's prompter and a parent. The two actions differ only in that mode, so I loop over the pairs (GerarDisquete→Disquete, GerarDisqueteZeb→Zeb) rather than write two near-identical blocks. Each handler opens a store::Database on paths().dataFolder() and runs the dialog modally.

I use the Guarda::SemDocumento guard, like the neighbouring actions. Generation verifies and copies the data, so any open document has to be closed first, and a comment records why. The lambda captures `modo` by value, because the loop variable goes away. A test should check that each action reaches TF_Gerar with the matching mode and that an open document gets closed first.